The PackageScan test AttributesOfAPackageDoNotKeepItFromTheScan fails under Wine. Wine adds the archive bit to every file, so the attributes read back never exactly equal the one that was set. The test should pass there too, and it should still check that the scan leaves the package's attributes untouched.

Right now the loop sets each attribute on p.zip with SetFileAttributesW, runs Scan, and then requires GetFileAttributesW to return exactly that attribute. That is a hidden assumption: the system stores the value unchanged. Under Wine it does not, because the archive bit comes back alongside what was set. So the comparison fails even when the scan touched nothing. The point of the test is that the scan does not modify the package, not that the filesystem echoes the value back verbatim.

So after setting the attribute and before scanning, I read the attributes the system actually reports. I assert that every bit I asked for is present (before & attribute == attribute), so a setter that silently drops bits still fails. Then I compare the post-scan value against that snapshot rather than against the constant. Masking out FILE_ATTRIBUTE_ARCHIVE would be a weaker check, since it would hide a scan that flips the archive bit. The cleanup reset to FILE_ATTRIBUTE_NORMAL stays as is.